The transcript list remembers measured message heights for every column width it has ever had. Dragging a window edge or toggling side panels passes through many widths, so this memory keeps growing for as long as the app runs. Heights should be kept only for the last few widths. Switching back to a recent width, such as after hiding a panel again, should still not need re-measuring.

Today `m_heights` is keyed by `HeightKey`, which includes the column width. When `relayout` sees `columnWidth()` differ from `m_layoutWidth`, it updates the width and calls `applyHeights`. Nothing ever drops entries for widths left behind, so a drag through hundreds of widths leaves hundreds of sets of heights. Clearing the cache on every width change would bound it, but then showing and hiding a panel would re-measure every time, which is exactly the case the cache helps. So I keep a short list of recent widths, `m_heightWidths`, latest first, capped at `kHeightWidths` (4). On each width change the width moves to the front, or is added there. A width revisited must not appear twice. When the list overflows, the oldest width goes and `removeIf` drops its keys from `m_heights`.

The pane's initial width counts as one of the four. For tests I expose `keptHeightWidths`, which reads the widths actually present in `m_heights`, sorted, rather than the bookkeeping list. A data-driven test should cover a single resize, returning to a previous width, exactly four widths, returning to the oldest kept width so it survives, a fifth width evicting the oldest, and a long drag that ends with only the last four widths kept.